The insert dialog runs its insertion with its own wait cursor and busy check. It reports the outcome through two signals that the main window has to wire up: one for "inserted" and one for "stale scene". Other dialogs, such as the track dialog, repeat the same pattern. Running a command should go through one shared path, so that the busy handling, the status message and the reload of a changed scene behave the same everywhere.

Today InsertDialog::insert checks m_mission.workspace().Busy and an empty scene catalogue, then pushes the slider components into the rotation controls. It calls insertObject under a WaitCursor and emits inserted() or staleScene(). The prompter and file chooser arrive as std::function getters. I plan to give the dialog a CommandRunner reference and plain Prompter and FileChooser references, and drop both signals. insert() then hands a lambda to m_runner.run, and the lambda returns a CommandResult. An empty catalogue gives refused. Inserted gives done with " **** Saved ****" in SavedColour. Stale gives stale(MissionFile::Scene). Refused falls through to refused. The busy check and the wait cursor probably move into the runner, and I need to confirm that it really covers them.

Turning the getters into references means the prompter, file chooser and runner must be built before the dialogs and must outlive them. The owner's construction order needs a look, and the old connections to inserted and staleScene must go. TrackDialog gets the same constructor. Tests should pin down three things: insertion against an empty catalogue is refused and writes nothing, a stale scene yields the stale result, and a successful insert reports the saved message.